The "学 习" button on the statistics screen does nothing when pressed. It should open the help at the statistics topic, the same way other screens lead into their help. It should do this without popping up any message box, so users can learn how the statistics screen works.

Right now StatisticsScreen::learn() is an empty inline body, and the header comment says "no action". The screen holds a message box service, a printer and a file chooser but no navigator, so it has no way to reach the help. Other screens, such as the coordinate, bearing and attitude views, are already built with the ScreenRegistry passed in as a navigator. The natural fix is to give StatisticsScreen a ScreenNavigator reference in its constructor. Then learn() can call showHelp(ScreenId::Statistics). I could instead show a message box with help text, but that would go against how the rest of the app routes to help.

Adding a constructor parameter breaks every construction site. The registry passes *this to StatisticsView, which probably forwards it to the screen; that forwarding still needs a check. The benchmark, the stats command-line path and the fuzzer each get a NoScreens. In the fixture, a RecordingNavigator is put in place. The new test pins down that learn() asks for help exactly once with ScreenId::Statistics and shows no message.